Importing clients or items from a text file gives a misleading result when the store cannot be written. If another program holds the data file, the import still reads settings and walks the file, and the report can blame lines for an unknown country, tax or unit, or show a count of zero with no reason. If a save is refused partway through, the import keeps trying the remaining lines. The user should be told plainly that the store refused the import and why. Nothing more should be written once a refusal happens, and the batches already kept should still count.

Today both import_clients_reported and import_items_reported read their settings first (countries, currencies, payments and terms for clients; taxes and units for items). Only then do they build Batches, and they call batches.begin() per record, ignoring its outcome. Batches::begin opens a transaction if none is open and never says whether it took. Commit then treats an inactive transaction as kept, on the assumption that each write committed on its own. A failed core.save_record is simply skipped. The lines after it are still tried, and nothing reaches the report about why.

The core of the fix is inside Batches. begin must report failure by returning false when the transaction is not active, and it must stay false after any refusal. A write refusal, and a commit that does not keep its batch, both record a StoreFailure, the first one only, taken from core.last_write_failure(), or other if that says none. In the importers I take the first batch before reading any settings, as the new comment puts it. A file another program holds is then reported as refused, and never as a run of lines whose country is not known. If that first begin fails, I set report.refused from batches.refusal() and return at once. Inside the per-line lambda I return early when batches.refused() is true. A false per-record begin returns without writing. A failed save_record calls batches.write_refused() and returns before end_of_record. At the end I still call commit, so the batch keeps what it wrote before the refusal, as the header comment promises. Then I copy the refusal into the report.

I could have kept the settings read first and checked the store lazily. But then the early lines would still be judged against settings read while another program held the file, and skips like unknown_country would sit in the report next to the refusal. Taking the store up front keeps the report honest.

Some edge cases. Only the first refusal is kept, because a commit after a write refusal may report a vaguer failure, and refusal() should say what went wrong first. Duplicate lines that hit already_stored still call end_of_record, so nothing changes there. The destructor still calls commit. If the transaction is gone, commit only clears the pending count, so a second call does nothing. ImportReport needs a refused field of type StoreFailure, and whatever shows the report probably needs a message for it. That belongs in files I still need to check, along with the callers of these two functions.

Tests should cover several cases. When the store is held at the start, the report is readable and refused, with no skips and a count of zero. When a save fails partway, records committed in earlier batches are counted, no later lines are written or skipped, and refused carries the first failure. When a commit fails, it is reported as a refusal and the client finder hears batch_lost. A normal import must still leave refused at none.